When a transfer fails, the reported message is only libcurl's generic text for the error code. For example, a certificate failure says "SSL peer certificate ..." but does not say what the actual problem is. The curl command-line tool shows the detailed reason ("SSL certificate problem: ..."). Failures here should report that same detailed reason so users can diagnose them, and still fall back to the generic text when no detail exists.

Today, when Perform sees a finished easy handle with a non-OK code, it calls Failed(curl_easy_strerror(code)). That is a fixed per-code string, so the specific cause libcurl knows about is lost. libcurl writes that cause into an error buffer only if one is registered with CURLOPT_ERRORBUFFER. I'll give each Request a char array of CURL_ERROR_SIZE, zero-initialized, and register it in Start next to the other per-request options. The buffer has to live as long as the easy handle, and Request already owns both the handle and the kept data, so keeping it there does that. A shared or impl-level buffer would be wrong once several transfers run at once.

In Perform I need to read the buffer before impl_->Abandon(), which probably releases the request. So I copy the reason into a std::string first, just as kept is already moved out before that call. The buffer can be empty even on failure, so an empty buffer means I fall back to curl_easy_strerror(code). A test should force a certificate failure and check that Failed receives the detailed text. It should also cover a failure where libcurl leaves the buffer empty and confirm the generic message still comes through.